The settings page gives no say over what happens when Baidu shows its security check during a query. There is also no way to see or reset what the fetcher has learned about pacing. I want a place on the settings page to choose between two behaviours: pause and let me pass the check myself, or slow down automatically and retry. It should state plainly that command-line and scheduled runs never wait and always slow down. It should show the request interval learned so far and offer a button that clears cookies together with that learned interval. Without this, people cannot control or understand why queries stall or slow.

Today the settings page shows the connection settings: intervals, proxy mode and list, the insecure flag. Below those come the agent group and then the notification box that the constructor inserts right after agentGroup. `showSettings` and `readForm` move FetchSettings fields in and out of the form. Nothing in them touches what happens when Baidu answers with its security check, and the page has no view of the pacing that the request gate adapts at run time. FetchSettings probably already carries, or is gaining, a `handOffRobotChecks` boolean. The page needs to edit it and to show the gate's learned pause.

I'll build the new group in code rather than editing the .ui file. The notify box already sets the pattern: construct a widget, then insert it into `ui->pageLayout` by index relative to `agentGroup`. Here the index is agentGroup itself, so the group lands below the connection settings and above the agents. It is a QGroupBox with a grid. The grid holds a combo with two entries: index 0 is hand off, index 1 is slow down. Next to the combo sits a word-wrapped note that the command line and scheduled queries never wait. Beneath them are a label for the learned interval and a 清除Cookie button. Object names on the combo, label and button let tests find them. `showSettings` maps the boolean onto the combo index, and `readForm` maps it back. Both go through `m_robotCheckChoice`, so the group has to be built before the constructor's first `showSettings` call.

The learned pause lives in the gate, which the page should not own. So the page takes a `std::function<int()>` through `setLearnedPauseSource`, and the window wires it up. I prefer this to a signal that pushes values in, because the number only matters when someone looks at it. Reading it on demand in `showEvent` keeps it current without a timer. It is also read after save, because saving makes the gate forget. It is read after the clear button, and when the source is first set. With no source, or a value of 0 or less, the label says nothing has been learned. A positive value is formatted in milliseconds, and the text explains that a new query starts from the longer of this and the configured interval.

Clearing cookies is a `clearCookiesRequested` signal. The page does not know where the sessions live. Right after emitting, the page re-reads the learned pause and sets the status label to say cookies and the learned interval are cleared. That re-read only shows zero if the receiver clears things synchronously, which needs a look when wiring it in the window. If the connection is queued, the label could show a stale value.

Elsewhere, the header needs the combo, the label, the function member, the private builder, the protected `showEvent` override, and the new signal. It also needs an include for `<functional>` and a forward declaration of QComboBox. The window has to connect the source to the gate and connect the clear signal to whatever owns the sessions. The settings storage must read and write the new field; I still need to check that it does.

A test should check that each value of `handOffRobotChecks` selects the matching combo entry, and that saving with each entry emits `settingsSaved` with the same value. It should set a source returning some positive number and check that the label shows it. It should also check that a source returning 0 produces the nothing-learned text. Clicking `clearCookiesBtn` should emit `clearCookiesRequested` once and set the cleared status text. Finally, the group should sit directly before agentGroup in the page layout.